Max pooling currently does its windowing in the op itself. For every output cell it computes window spans, fills the target and calls a per-row max helper across the window's x positions. We want the whole pooling loop to run inside the per-instruction-set loop layer, so the hot path gets specialised code instead of many small dispatched calls. Results must stay identical, including for padding-only windows and negative after-pads.

Right now max_pooling computes a Span per output cell with window_span and fills the cell with the saturated low bound. Then, for each x in the window, it calls loops::max_rows over the contiguous y run. That is one dispatched call per (ox, oy, x), each a small fold. The ISA-specific Loops template never sees the window structure, so it cannot hoist the clamp or combine rows. I'll replace max_rows with a max_pool member on Loops that takes the input and a description of each axis: stride, extent (already max(pool, stride)), pad_before, padded size and real size. The windowing then lives with the loops and compiles per ISA. Keeping max_rows and only batching would still leave the window logic outside.

Edge cases must match the old semantics. A window past the padded end, or holding padding only, yields `low`. The window is cut at `padded`, so an after pad of -1 leaves the last row unread. Clamping can be skipped when low and high are the int32 extremes. The declaration, the dispatch wrapper and the header's documentation all change together. Tests should cover windows of padding only, negative after-pads, strides larger than pool, and narrow clip ranges.